The capture session type mixes two kinds of state. One kind is what a capture window carries from one process to the next: the definition lists, the chosen source, the kept values, the start parameters and the image settings. The other kind belongs only to the open process: its documents, flags, confirmation boxes and file names. Every helper takes the whole session, so a signature never tells whether a routine touches the open process, the definitions, or both. I want the session split into these two halves. Each helper should ask only for the half it really uses, and callers that still pass a full session should keep working.

Today TSessaoCaptura is one struct. It holds ListaClasses, ListaSources, Sticks, MsgCapture, Parametros and the image settings next to ProcessoAtual, EditandoProcesso, CaptureProcIdEmEdicao, the process flags, DuplDigs and ArquivosDiretorio. In this file, DefineImagemPrograma only writes ExtensaoImagem, FormatoImagem, the two compression factors and BitsPerPixel. LimpaSticks only resets Sticks. ProcessoAberto and ConteudoProcessoAberto only read ProcessoAtual. Yet all four take the full session, so nothing shows that defining the image settings leaves the open process alone, or that reading the open process ignores the definitions.

I will split the struct into a definitions half and a process half, and keep TSessaoCaptura as a type that inherits both. The other option the code suggests is to give TSessaoCaptura two members and rewrite every access as sessao.definicoes.X. That would touch every caller. With inheritance, a full session still binds to a reference of either half, and code like sessao_.UsaDiretorioCaptura keeps compiling. GuardaSticks stays on the full session, because it appears to read the open process's index values and also write Sticks.

Inside ConteudoProcessoAberto, the parameter becomes processo, and that name collides with the existing local reference to ProcessoAtual. I will rename the local to atual. The behaviour does not change: no process open still gives an empty rProcessoAberto, and the open test is still Classe.ProcId > 0 and CaptureProcId > 0. The header declarations must match the new signatures. Helpers elsewhere, such as the combo loaders and ListaArquivosProcesso, get the same narrowing. Any routine that needs both halves keeps the full session.

For tests, I want to pin down a few things. DefineImagemPrograma on a bare definitions object should give ".jpg" and format 10 for "JPG", and ".tif" and format 3 otherwise, with compression 220 and 10 and BitsPerPixel copied from the config. LimpaSticks should zero ProcId and empty Valores. ProcessoAberto should be false when either id is 0. ConteudoProcessoAberto should count an attached file only when it has pages. A call with a full TSessaoCaptura should give the same results as calls with the separate halves.